The data-driven test tables across the test suite are hard to read and review. Each row is a row name followed by a chain of streamed values. The formatter breaks these chains at odd points, so one row often spreads over two or three lines, with expected values dangling under the name. Comparing a row's inputs with its expected outputs, or spotting a wrong column, is tedious. I want every row written as one compact call with its name and values in column order, done the same way in all test files, with no change to any row's name, values or meaning.

Every `_data` function here builds its rows with `QTest::newRow(name) << a << b << ...`. The file already declares columns through `addColumns<...>` with a list of names, but the rows have not had the same treatment. With long row names and raw-string JSON inputs, the formatter wraps the stream chain. In `extractValue_data` the expected value and resume position end up on their own line, far to the right, and "key name is what stands between the last two marks" spreads over three lines. The other test files have the same pattern, in `point_data`, `stationEntries_data`, `userAgent_data`, `misbehavingServiceForAnHour_data` and the byte-frame tables. So this is a change to all test files, not just this one.

I want a small variadic helper that takes the row name and then the values, opens the row with `QTest::newRow`, and streams each argument into it in order. Each table then reads as one call per row, with commas between values, and the formatter packs them the same way every time. A helper that forwards to `newRow` keeps QTest's own type checking against the declared columns. I prefer that over building QVariants myself or rewriting rows as initializer lists, which would need new machinery and could loosen the check. Because several test files need it, it probably belongs in the shared test header where `addColumns` lives. I still need to check where that is and that each test file includes it.

The conversions have to behave exactly as they do now. Many rows pass string literals such as "xyz" or "\"a\"" into QString columns. QTest accepts that today because streaming a `const char*` into a row turns it into a QString. If my helper forwards arguments by reference, a literal arrives as a char array. I need the non-template `const char*` overload to still win over the generic template, or the row will fail the column type check at run time. I also need to keep `QString::fromUtf8` values, `QStringList` and `QByteArray` built with explicit lengths (for the embedded NUL bytes), `QVariant()` for the invalid contact, and plain `int` and `bool` literals. Each of these must reach its column as the same type it has now. An int literal must land in an int column and `true` in a bool column, with no widening along the way.

Some edge cases are easy to miss when retyping. The multi-line raw string in "upper case before lower case" must keep its embedded newlines and indentation, because the sort test reads its content. Rows whose text is just "" must still give an empty QString, not a null one, wherever that matters. Negative numbers such as -1, -3 and -7 must stay attached to the right column. The empty `QStringList{}` rows must keep their type. I will keep every row name byte for byte, because QTest reports failures by that name.

The argument order has to follow the column order declared just above each table. For example, `extractField_data` has seven columns that end in a bool. `realisticReplies_data` has a file name, a bool and two string lists. The order in each call should match that declaration, which is also the order of the old stream.

The tests are the check here. Every suite should list the same row names, in the same order and the same number, as before, and all should pass with unchanged expectations. If a row had the wrong type or too few values, QTest would still report it for that row when the tests run. I will also build with warnings on, so I can confirm that the helper adds no conversion warnings for the literal and negative-number arguments.